The numerical sources don't follow the project's formatting conventions. Several lines run past the column limit, and some function bodies are squeezed onto a single line. The code should be reformatted consistently and without changing behaviour, so that diffs stay clean and the code reads uniformly.

In this file the TRan seeding constructor puts its whole body, the call to Seed(seed), on the same line as its signature. IntegerDeviate has a range guard that throws EMathFunction, and the guard and the throw sit on one line that runs well past the width used in the rest of the code. The same two patterns show up in the other numerical sources. There are single-line bodies such as AsMinimand, Index, U and the TBayesMultiNormal likelihood wrappers, and there are long Minim and BracketMinimum signatures and long exception messages. This points to applying the formatter's rules everywhere, not to a fix in one file.

I will expand the constructor body onto its own lines. I will also break the throw onto the line after its `if`, keeping the message text exactly as it is. Nothing semantic changes: the n < 1 check and the 64-bit multiply-and-shift stay as they are. No new tests are needed. The existing tests for IntegerDeviate and seeding should pass unchanged.